The player always draws into a window the size of the whole video area. Because it fills whatever window it is given, a picture whose shape differs from the window's is stretched out of proportion. A wide clip in a squarer window looks squashed, and a portrait clip looks flattened. The picture should keep its true aspect in the normal window and in full screen, and each new file should get its own shape. The empty bands beside the picture must still count as video area: moving the mouse over them brings up the control bar.

Today `LayoutChildren` gives `pnlVideo`, the native `VideoSurface` the player draws into, the full `w × h` of the main window. The player stretches its output to fill that window, so the picture's aspect is lost whenever it differs from the window's. There is also `tmrVideoRepaint`, which wipes the native window 300 ms after a resize because the player can leave a stale frame where the picture used to be.

The fix is to nest the surface inside a plain frame. A `VideoFrame` takes the full area that `pnlVideo` has now. It sizes and centres its `Surface()` at the picture's aspect, touching two opposite sides. The main window keeps `pnlVideo` as a pointer into the frame, so the code that shows and hides the surface for audio-only playback still works. The browser toggle hides, shows and lowers the frame instead. I could compute a letterboxed rectangle directly in `LayoutChildren`, but a frame that owns the rule is cleaner. It also handles full screen and any later resize with no extra calls from the window. The frame paints the bands, probably in `kBackgroundColor`, so I expect the repaint timer to have no job left, and I remove it.

The aspect has to come from the player. MPlayer prints a line like `VO: [x11] 480x360 => 640x360 Planar YV12`. The pair after `=>` is the display size, which already accounts for non-square pixels, so 480x360 becomes 640x360. `PlayerReport::Take` currently returns a bool that only flags "no video". I change it to return a small `News` value that is empty, audio-only or a picture size. Parsing is strict: the line must start with `VO: [`, must have `] `, and must be followed by number x number ` => ` number x number. Each number must be positive and no larger than 1<<16, or the line is ignored. The fuzz target needs updating too. It must count only audio-only news as announcements, and it must check that a size comes only from a `VO: [` line and is within those bounds. The player then raises `OnPictureSize`, and the window passes the size to the frame.

Edge cases matter. Until the VO line arrives, the surface should fill the frame. When a new file starts, the previous file's shape must not linger. So `Play` resets the frame with an empty `QSize()` before starting. Mouse moves over the bands land on the frame, not on the surface, so the frame needs the same event filter as the surface. Otherwise the control bar would not appear there. Rounding can differ by a pixel, so the layout rule should tolerate that.

The test should cover the whole sequence. The scripted player holds the VO line until it is told `go`. Before that, the surface equals the 500×400 frame. Once the wide clip reports 640x360, the surface settles at 500×281 at y 59. A mouse move at (250, 20), over the top band, starts `tmrShowControl`. The aspect holds after entering full screen and again after leaving it. A second, tall file first fills the frame again. After reporting 360x640, it settles at 225×400 at x 137.

I check the geometry with a predicate rather than exact rectangles in the full-screen cases, since the screen size varies. The predicate requires full width or full height, centring within a pixel, and the picture's aspect within a pixel. On failure it prints the surface, frame and picture sizes. Because the resize arrives asynchronously, the test waits up to five seconds for the predicate before asserting.